Two service behaviours need fixing and pinning down with tests that run against the real service. First, when a synchronisation brings back a very large reply, the service spends a long time checking and writing descriptions after its talk with the server is over. Under Wine each new file in a folder of thousands costs about a millisecond. A stop requested during that time should reach STOPPED within 10 seconds, and the next synchronisation should fetch whatever was left undone. Second, if the Staging folder is deleted while the service runs, the next synchronisation should create it again, with the same access list every data folder gets at start, and still deliver new descriptions.

Today the engine test checks the access list of the two data folders inline, in a loop after the service stops. It reads the DACL with GetNamedSecurityInfoW and expects three entries, the third granting FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. I now need the same check on a Staging folder made in the middle of a run. So I'll move that body into a free function, ExpectServiceAccessList, and have the existing loop call it. The comment about Wine keeping the entries but enforcing none and dropping the protected flag goes with it. The old test's behaviour stays the same.

The stop problem comes from the phase after the exchanges. Once the reply is in, the service verifies and writes each description, and probably nothing in that loop looks at the stop request. With tens of thousands of entries under Wine, a stop waits for all of them. The engine side has to check for the stop between entries and end the synchronisation as stopped, leaving the rest to the next run. Given the log text I'm asserting, it probably logs the usual "завершена с ошибками: запрос остановлен" line. I want the test to measure the real thing from outside: it stops the service through the SCM and waits for SERVICE_STOPPED. It records the elapsed time and expects it under 10 seconds, while the overall wait is 120 seconds so a slow stop shows as a failed expectation rather than a hang.

To get a realistic large reply I'll reuse the synchronisation benchmark generator, make_bench_repo.py, found through ORVAN_SOURCE_DIR. It makes 20000 signed descriptions, which are moved into the test server's info folder. The signal that the service has entered its local work is the first .info file appearing in Repository\Info. Counting all files on every poll would be wasteful, so InfoFiles takes an atMost bound and stops there. I also assert that only one POST to /filteredinfolist was made, so the stop cannot be mistaken for landing mid-exchange. After the stop, fewer than kMore files on disk shows the stop really cut the work short. A restart and a fresh SyncInfoWithServer, waited on through IsSyncInProgress, must then bring the count to at least kMore. GetNextPacketInfo returning S_OK distinguishes a real list from the empty one a failure gives.

The second test deletes Staging from the Unix side with rm -rf after one synchronisation. It then offers a single extra description, city0000-2026.1, and synchronises again. It checks that the new file is listed by GetNewInstalls and exists on disk, and that Staging was made again with the service access list. That last check is why the helper exists. It pins down that the synchronisation path recreates the folder the same way startup does, not with an inherited default DACL.

On the engine side, folder handling probably has to tell a missing folder, which can be made again, apart from one whose place a file, link, junction or other volume has taken, which should fail with a cause naming the folder. Treating another volume as a link has a side effect. The existing full-disk sync test mounts its tmpfs directly on Info, and that would now be refused. That test needs to mount on Repository instead and create Info, Sign and Install inside the mount, and its expectation on Info's contents becomes an empty set because the filler now lives one level up.

Edge cases to keep in mind: a stop that lands after all files are written, which the fewer-than-kMore check would catch as a test flaw rather than an engine flaw. There is also the process actually exiting after STOPPED, so I wait on its handle for 30 seconds. And there is the restart relying on COM activation to bring the service back up.